Many tests loop over the bearing methods with a hard-coded upper bound of 9. If a method is added or removed, these loops silently test the wrong set. The tests should follow the actual number of methods the model defines, so coverage tracks the method list automatically.

In this test, SummaryHeadsNameWhatTheirLinesHold runs `for (int method = 1; method <= 9; ++method)`, building a fresh folder and a sample task per method. The 9 is a literal copied into a whole family of tests across the suite: the golden-report test, the frame-coverage test, the earth-resistance test, the input-listing test and others. Nothing ties it to the model's list of bearing methods. If a tenth method appears, none of these tests would exercise it. Because the bound is a bare number, nothing would flag the gap.

I want one source for the count: a `bearingMethodCount()` function in model/methods/bearing_methods.h. Each test includes that header and uses it as the loop bound, keeping the start at 1. A test-local constant would just spread the duplication around. Today the function should return 9, so the tests behave the same. Method-specific checks inside the loops, like the 4/7/9 exclusions in the listing test, stay as they are. They probably need a look whenever a method is added.